Grid change notifications are plain numbers today. EndUpdate takes a std::uint8_t, and listeners receive one in GridInfoChanged. Tests such as the member-filter ones compare recorded kinds against literals like 8, 4/5 and 1. Nobody reading a test or a call site can tell what "8" means without looking it up, and a mistyped number compiles silently. I want the change kinds to be named and type-checked end to end, through the model's EndUpdate calls, the listener interface and the test expectations. Behaviour must stay exactly the same.

Right now the model signals what changed by passing a bare integer to EndUpdate, and listeners get it as std::uint8_t. Call sites like SetSortType (4 or 5), SetAttribute (3), ApplyDimensionState (8) and ApplyFilter (1) carry the meaning only in comments. The tests record the kinds a listener saw as std::vector<int> and compare them against the same magic numbers. Nothing stops a wrong or nonexistent number from getting through, and the header comments ("posts change 9", "change 1") have to stay in sync with the numbers by hand.

I'm introducing a TChangeKind enum shared from a model header. EndUpdate and TGridListener::GridInfoChanged will take it instead of an integer. I'm choosing a real enum over named constants of integer type because the compiler can then reject stray numbers. It also lets the view side key a reaction table on the kind and check at compile time that every kind is listed in order. With a scoped enum, tests can't mix ints and kinds by accident.

In this test file the work is mechanical, but each number has to map to the right name. 8 becomes ckMembers for the group move and the page-member hide. 4 and 5 become ckRowOrder and ckColOrder after a sort-type change. The three 1s after hiding row members become ckAxes. The test owner's Kinds vector probably needs to become std::vector<TChangeKind> so that it compares against these. That recording fixture still needs a look, along with the cell-facts tests, any direct EndUpdate(1) call and every GridInfoChanged override. The header comments that cite numbers should name the kinds instead.

The existing assertions already pin the behaviour, as long as each expected sequence keeps the same order and count as before. One example is exactly one ckMembers after ProcessNotifications in the group-move test, plus an empty list before processing where the test checks that. If the enum's underlying values match the old numbers, nothing observable changes. The translation will be right only if every literal in the tests and call sites maps to the kind with that meaning.